When the gateway sends a heartbeat interval of 0, the heartbeat falls back to the default interval, but the HID link's network time-out does not. It gets a time-out of about one second and drops needlessly. Every part of the session should read the interval the same way, with 0 meaning the default.

Today the 0-means-default rule is written in two places. `heartbeat()` copies `edge.login.interval`, replaces 0 with `EDGE_DEFAULT_HEARTBEAT_S` and logs a warning. `Edge_HeartbeatIntervalMs` repeats the same ternary. `Edge_StartHidLink` has no such rule: it passes `login.interval + 1` straight to `TamselUSBHID_Start`. With a 0 interval the HID link therefore gets a 1 s time-out while the heartbeat runs at the default. I could patch the HID link inline, but that would make a third copy of the rule to drift. Instead I am adding `Edge_HeartbeatSeconds`, declared next to `Edge_HeartbeatDelayMs`, and routing all three callers through it.

The warning in `heartbeat()` still fires on the raw interval being 0, and it now prints the seconds actually used. For a huge interval the HID time-out keeps its 64-bit sum clamped to `UINT32_MAX`, and the ms value stays capped by `Edge_HeartbeatDelayMs`. A test should check three things: a 0 interval gives the HID start `EDGE_DEFAULT_HEARTBEAT_S + 1`, a nonzero interval is unchanged, and a `UINT32_MAX` interval still clamps rather than wrapping.